Character ids in the button tags can only be moved today by adding one fixed offset, mixed into the same call that shifts depths and frames. Callers that need to remap ids by an arbitrary mapping, or just list which ids a tag defines and refers to, have no way to do it. Ids inside a DefineButton2 kept as raw bytes are shifted silently or missed. Also, DefineButtonCxform's button reference is not adjusted at all. Button tags should report every id they hold. They should flag bodies whose ids cannot be reached, and keep depth/frame shifting as a separate operation.

Right now DefineButtonTag::ShiftIdsAndDepths adds idDelta to its own characterId and to each record's characterId. It adds depthDelta to record depths and, when frameDelta is nonzero, forwards all three deltas into the action lists. DefineButtonSoundTag does the same for its button id and its nonzero sound ids. DefineButtonCxformTag has no override at all, so the button id it refers to never moves. The cause is that id handling is fused with depth/frame shifting and hard-wired to a constant offset.

I'm splitting this across the tag hierarchy, the same way DoActionTag, PlaceObject and RemoveObject are being split. One method hands every id field to an SwfIdVisitor with a role. The other, ShiftDepthsAndFrames, only touches depths and frames. For buttons, VisitIds calls the base character visit for the defined id and then visits each record's characterId as kRefers. The depth shift leaves ids alone and passes 0 as the id delta into the action lists. DefineButton2Tag adds an override: when keptAsRead is set, it calls visitor.Unfound(*this), because the record ids written come from a body we don't rewrite. The cxform visits its characterId as kRefers. The sound tag visits the button id and skips sound id 0, which means none.

Tests should check the following. A remapping visitor rewrites the button id and record ids but not depths. ShiftDepthsAndFrames leaves ids untouched. A kept-as-read DefineButton2 gets reported as unfound. Sound id 0 stays 0. The cxform's target id follows the remap.